The rotated and scaled blit is slow. For every destination pixel in the bounding box it tests whether the sampled source point falls inside the sprite. Most pixels near the box corners fall outside, so much of the time goes on these rejects and the loop cannot run tight. I want this path to be faster. The output must stay bit-for-bit identical, because games depend on exact pixels. There should also be a test that checks the blit against the plain per-pixel rule across many angles, scales, anchors, placements, colour keys and both pixel formats.

Today rotateRows handles each destination row the same way. It computes the source coordinates u and v at the row's left edge. Then it steps across the row, adding du to u and subtracting dv from v. At every pixel it checks that u + 128 and v + 128 are non-negative and that the rounded tx and ty are below W and H. Only then does it load the texel, compare it with the colour key and store it. Those four comparisons and the nested branches run for every pixel of the bounding box. Pixels outside the rotated footprint do nothing except fail them.

Along a row, u + 128 and v + 128 are linear in the step count n. So the steps that land inside the source form one contiguous run for each axis, and the valid span is where the two runs overlap. I can work out that overlap once per row and then run a loop with no bounds checks. I plan a small helper that narrows [n0, n1) to the steps where a + n·b stays in [0, limit), with limit being W·256 or H·256. I call it once for u with step du and once for v with step −dv.

I don't want a floating-point line intersection. It would round differently from the per-pixel test now and then, and a single misplaced pixel at an edge breaks identical output. The division has to be an exact integer floor division. C++ truncates toward zero, so a + n·b with negative values needs a correction whenever the signs differ and there is a remainder. A step of zero needs its own case: either every step is inside or none is. When the two ranges do not meet, the helper must give an empty span, not a reversed one.

The edge cases to watch are these: rotations where du or dv changes sign, anchors that are negative or lie past the sprite's far edge, very small scales where isx grows large, and boxes clipped by the destination's left or top edge. In that last case the row starts at a clamped left, not at the box's own left. The run is still keyed per pixel, because the colour key depends on the texel and not on the geometry.

While I am in the blit code I also want a few cheap speed-ups of the same kind. Packed 24-bit copy rows can write four pixels as three 32-bit stores. rgbLoop can work from a local copy of the BlitJob, so that stores through the pixel pointers cannot be treated as aliasing it. The Mode 3 coverage division can be done in 16 bits, so that it vectorises.

The test needs to hold the new per-row runs to the old per-pixel rule. I will write a reference that computes the bounding box and the row-start coordinates the way I understand the engine does; that part is worth checking line by line against rotateRows. It then tests each pixel with the old four comparisons and skips keyed texels. I will run a seeded generator over a few hundred cases. These cover random sprite sizes in both pf565 and pf888 with colour keys, anchors that go below zero and past the end, angles on either side of zero, unequal x and y scales down to very small values, and positions that push the box off the destination. Every case must match byte for byte, and the failure message must report the case, angle and scales.